The application's main window class is called `w_main`, and its header is `ui/w_main.h`. That name stands out against the rest of the UI code, which uses descriptive CamelCase types like `Desktop`, `DesktopFrontend` and `GridView`. Give the frame class and its header a clear name that follows those conventions. Behaviour must stay exactly the same, so readers and tests see it as the application frame.

Desktop builds its frame with `std::make_unique<w_main>()` and hands it to `DesktopFrontend`. It registers the two search sheet makers through `w_main::Search::employee` and `w_main::Search::spouse`, which open `w_05_search_jbxx` and `w_05_search_pojbxx` via `sheetless`. The frame type is also named in the frontend's constructor and member, in the main program, in a benchmark and in the frame tests. The lowercase, underscored type name is hard to read and unlike every other class there. I'm renaming the class to `MainFrame` and moving it to `ui/main_frame.h`. I'm not adding an alias, which would only keep both names around.

This is a pure rename. The constructor, the `Search` enum values and the `set_search_maker` signature stay the same, and so do the string keys passed to `sheetless`. The `app::global::w_main` global is a different thing and keeps its name. In this file I swap the include, re-sorted alphabetically, along with the constructor's make_unique and the enum qualifiers. The forward declaration in the frontend header, the frontend's constructor and member, main, the benchmark and the tests need the same change. Desktop's own header probably declares the member and `frame()` with the old type, so I still need to check it. The build system's source list also needs the renamed files. The existing frame tests, once they refer to `ui::MainFrame`, should keep passing unchanged. That shows the menus, search sheets and status bar behave as before.